The chapter editor's play/pause button shows only the words "Play" or "Pause". It should show a proper play or pause glyph instead, with the word kept as a tooltip. The glyph must be clearly visible on the button so playback control reads at a glance.

Today the chapter editor's playPauseImageChanged handler only swaps the button text. The generated images already exist. drawEditPlay fills a triangle path with QColor(235, 235, 235), and drawEditPause draws two rounded bars with a brush of the same colour. That near-white was probably chosen for a dark surface. Once the button takes the image as its icon, it sits on an ordinary QPushButton face, which is probably light, so the glyph would almost disappear. I will darken both glyphs to QColor(60, 60, 60). I prefer this to restyling the button dark, which would affect more than this one control.

On the controller side, I resolve the image by the playPauseImage() name through ApplicationImage::imageNamed. I set it as the icon, keep "Play"/"Pause" as the tooltip, and clear the text. If the image comes back null, the button falls back to the tooltip text.

Tests need the resources folder pointed at the build resources in SetUp and reset in TearDown, so the lookup resolves the images. They should check that the icon is non-null, the text is empty, and the tooltip flips between Play and Pause as playback toggles.